Saving a picture under a name whose extension is a known but never-written format, such as .gif, quietly writes JPEG bytes under that name. The file then carries a GIF name but holds JPEG data, so it may not open again as expected. A save to such a name should fail and leave nothing behind. Unknown or missing extensions should still save as JPEG.

Today SaveFormat takes the format named by the extension and keeps it only when it is not None and CanWrite says it can be written. Anything else falls back to JPEG. That fallback is right for "a.xyz" or a bare "a", but it also catches GIF and WBMP. Those formats are recognised and simply never written, so SavePicture puts JPEG data under a .gif name. The fix is to drop the CanWrite condition so the fallback applies only when the extension names no format. A known but unwritable format is then passed on and the write fails. I could map unwritable formats to some other writable format, but any substitute hits the same name-versus-content mismatch. Offering PNG instead is a decision for whoever calls the save, not for this helper. I will reword the header comment to say this.

The tests need updating. The SaveFormat case table should expect Gif for "/p/a.gif", and the test name should no longer say "unwritable". In the whole-or-nothing save test, saving to "a.gif" should return codec::kAborted, and the directory should still hold only the one earlier file, with no temporary file left over. The error code and the clean-up both depend on the writer path. I should check that an unwritable format really gets kAborted and that the temporary file is removed in that case.